The sources are formatted unevenly. Include orders differ from file to file, some lines run past the column limit, and short bodies are sometimes split across lines and sometimes not. The whole tree should follow one consistent formatting style, so diffs stay small and reviewers stop arguing about layout.

In this file there are two problems. The include block lists platform/text/Cp1250.h ahead of platform/files/SafeFile.h, which breaks alphabetical path order. In loadChannelList, the line that appends the last segment through platform::cp1250ToUnicode with a std::string_view over bytes.constData() + start is longer than the column limit the other files seem to use. The fix is to sort the includes and break the call after its opening parenthesis, with the string_view argument on its own indented line.

Behaviour does not change. The start < bytes.size() guard stays, and so does the length arithmetic. This is meant to be a whole-tree pass by the formatter, not hand edits in one file, because hand edits would drift again. Other files therefore get the same treatment: sorted includes, wrapped long expressions, and case labels moved onto their own lines. No new test is needed. The existing build and test suite only have to keep passing, since nothing semantic changes.